The main window lacks two behaviours. Pressing F5 should open the options sheet. When someone changes a display option there and confirms with OK, the result already on screen should update straight away, without running the search again. The clearest case is switching off the per-keyword occurrence counts: the statistics line should drop them and the window should repaint. Separately, a highlighted word in a result line should sit right after the text before it, with no gap wider than a space. Both need tests in the main window's suite so they do not regress.

The new options code does most of the work. OuvreOptions builds the five pages, runs PropertySheetA, copies the exchange back into the graphics engine's options and the model's options, and switches the store. It invalidates the owner only when modele.bRafraichitApresOptions() says so. So two things still need a look: that the main window routes VK_F5 to OuvreOptions with itself as owner, and that bRafraichitApresOptions rebuilds the statistics text of the result already shown. Rebuilding means reformatting cStats::szTexte on the same cResultats object, not launching a new search. That distinction is the point. A new search would throw away the scroll position and cost time for what is only a display change.

The test has to prove that without a person at the keyboard. F5 goes in through SendMessageA with WM_KEYDOWN, and the sheet is modal, so that call blocks until the sheet closes. The sheet therefore has to be driven from inside its own message loop. A thread timer every 20 ms does that. It looks through the thread's visible windows for one that has a tab control child, which is how I tell the property sheet apart from its page dialogs and any other window. Once it finds the sheet, it kills itself, selects page 1 ("Affichage"), clicks CHK_OCCURRENCES on the current page and presses OK. I could use cPiloteDialogue, which works on "the active dialog". But with a property sheet the enabled dialog it finds could probably be an inner page rather than the sheet itself, so a direct lookup is clearer here. After the call returns I kill the timer again. That way, if the sheet never appeared, the timer does not leak into later tests.

After OK the test checks several things. OPTION_AFFICHER_OCCURRENCES must read 0 in the model's options. Before F5 the stats text contains " occurrences de mot clé)"; afterwards it must be exactly "10 versets trouvés". pActionCourante->pResultats must still point at the same object, meaning no search ran. GetUpdateRect must report a pending repaint. And after painting, the top band must hold less black ink than before, because the statistics line got shorter. That last check ties the model change to what the user actually sees.

This needs a few more headers: commctrl.h for WC_TABCONTROLA and the PropSheet_ macros, cstring for strstr, search/stats.h for cStats, and settings/optionsmodele.h for the option constant. CHK_OCCURRENCES also has to be reachable from the test, probably through the resource identifiers header.

The highlight gap is a separate check in the existing painting test. On the result line (rows 60 to 80), I find the first yellow column at or after x = 240. Then I take the last column before it that holds a pixel which is neither white nor green. That is where the preceding "le " ends. The distance between the two must be at most 7 pixels, which is roughly one space. Green is excluded because it marks the pattern line, and I only want the reference's own ink. If the painter currently measures the highlighted segment's start wrongly, for example by adding a space width twice, the highlight drifts right. The test catches that with a message giving both columns.

There is one edge case. If no yellow is found, xJaune stays at 600, and the earlier yellow-count assertion already fails in that case. The bound is deliberately a gap no wider than a space, not an exact pixel position, so a font change does not break it.